Drawing rows in the code editor is slower than it should be. Every text run is drawn with an explicit per-character advance array, even when the font is monospaced and already lands each character in its column. Passing positions makes the text call several times more expensive. After the text, the rest of each row is cleared with a separate fill. I want rows drawn with fewer and cheaper GDI calls wherever the font already keeps characters aligned to the grid. The output must look exactly the same, including printing, selected line ends and disabled rows.

Right now DrawRowText gathers runs into groups_ and draws each group through a lambda. The lambda calls ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED and always passes advance_.data(), which is filled with cw. The row background after the text, `rest`, is worked out afterwards. A line-end selection box is drawn if needed, and then a separate Fill runs from x to right. So every row pays for a positioned text call on each group, plus at least one extra fill. A positioned ExtTextOut costs several times more than one without positions, and in the common case (a fixed-pitch font whose advance equals cw) the positions change nothing.

Whether positions can be dropped depends on the font. I plan to measure that once per font in MakeStyleFonts, not per draw. With all the style fonts made and the screen DC in hand, I select each non-null styleFonts_[i] in turn and store one number in fontAdvance_[i]: the advance every character shares, or -1. To get it, I call GetCharWidth32A over codes 0 to 255 and check they are all equal. A multibyte ANSI code page breaks the one-byte-one-column idea, so I check GetCPInfo(CP_ACP) first and give -1 when MaxCharSize isn't 1. The DC's original font has to be selected back before ReleaseDC. fontAdvance_ needs declaring in the class with 256 entries, and TGroup needs a new `spaced` field placed between blank and column, because groups_ is built by brace initialisation in field order. Both of those are in the header.

In DrawRowText, a run is spaced when we are printing or when its font's measured advance differs from cw. The printer DC's metrics aren't the screen's, so I keep positions there. When runs join a group, spaced is OR-ed in. When drawing, advance_.data() is passed only if the group is spaced, and nullptr otherwise. The case with more than two groups needs care. The base call draws every character of the row in the base font, so its copy of the base group must be spaced if any group is. Otherwise the characters it lays down under the overdrawn groups could drift off the grid and spill past the clip box of the later calls.

For the trailing fill, I move the computation of `rest` (including the disabled override) before the draw calls. I also hoist the line-end-selected test into lineEndSelected. The lambda gets a toEnd flag: the base call in the many-groups path, and the last group in the short path. When toEnd is set, no line end is selected, and the group's background equals rest, the opaque rectangle stretches to right and the returned x becomes right. The later Fill then gets an empty rectangle. I keep that Fill unconditional rather than branching, since a zero-width fill is harmless. If the line end is selected, the old path still draws the selection box before filling.

The edge cases are a font that is fixed-pitch but has a cell width different from cw (for example, bold versions that widen). Those stay spaced. Proportional fonts always stay spaced. Rows whose text ends past right are still clipped by min against right.

Tests should check that screen output is pixel-identical to before across several cases: a monospaced font, a proportional font, a mix of bold and normal styles, a row background set by RowBack, a selected line end, disabled rows, and printing. They should also check that a spaced group anywhere in a row with more than two groups makes the base call positioned.